When a folder on the server has been emptied, the next backup of it should hold nothing that came from the server. It should not keep the files from the previous backup. Otherwise the backup quietly misrepresents the server's current state. A test should guard this.

The directory tests already cover a backup replacing the previous one, and the previous backup being kept in certain cases. No test covers the server folder DTA going from five files to none. The risk is that an empty listing is treated like a missing or failed one, so the old backup survives and stale files look current. I need to see how retrieval handles an empty listing. Depending on what I find, the fix may belong there as well as in the test.

I'll add an `emptiedServerFolder` slot. It removes f1 to f5 from the server's DTA folder and asserts that `retrieve()` returns 0, i.e. the run counts as success and not as a fault. It then checks that the local folder holds only what this backup never touches: the "sub/" directory and "sub/inner.dat" with its content unchanged. That confirms the old files are gone and unrelated local content survives.